Recognition kinds are passed around as bare integers: 0 for text tried offline first, 1 for cloud text, and so on. The language is set through a separate setter before a job starts. This makes calls hard to read and easy to get wrong. Callers should name the kind explicitly and hand over pictures, kind, language and an offline-only choice together when starting a job. The benchmarks need to follow the same style.

At the moment the benchmarks call `client.Recognize(0, ...)` and `job.StartRecognition(paths, 1)`, and the reader has to know that 0 means offline-first text and 1 means cloud text. RecognitionJob stores an `int kind_` and compares it against constants such as `kKindIdCardBothSides` and `kKindTable`. The language comes in through `SetLanguageNumber`, separately from the start call, so a caller can easily forget it or set it at the wrong moment. I am replacing the integers with a scoped `KindCode` enum (TextOfflineFirst, Text, Table, IdCardFront/Back/BothSides). I am also replacing `StartRecognition` with `Start(RecognitionRequest)`, a request carrying pictures, kind, language and offlineOnly. Start applies the language and offline-only flag when it starts. A request object is better than adding parameters to StartRecognition, because callers can brace-initialise just the fields they need.

In this file only the three call sites change: both `Recognize` calls take `KindCode::TextOfflineFirst`, and the TLS batch starts with `{paths, KindCode::Text}`. `OcrClient::Recognize` probably needs a matching `KindCode` parameter. Tests should check that high quality still turns an offline-first request into a result of kind `KindCode::Text`. They should also check that starts are still refused while busy or without a window.